The source files don't follow one consistent layout. Trailing comments sit at different distances from the code, and long lines and one-line function bodies are handled differently from file to file. The whole project should be reformatted to a single uniform style so that future changes don't carry unrelated whitespace noise.

This header declares ExpectedControl and TemplateItem. Their trailing comments use two spaces before the slashes, and the comments on dialogUnits and extraStyle were not aligned with each other. The other files are inconsistent in the same way. Long initializer rows and long CreateWindowExW calls run well past a reasonable width. Short accessors like Word and Dword are squeezed onto one line. Fall-through case labels are stacked on a single line. The cause is that no formatting rule has been applied, so each edit followed its author's habit. Fixing files by hand one at a time would just keep the drift going.

I want the spacing rule applied uniformly, so every trailing comment here, including the one on className, gets the same treatment as the rest of the project. The change must be whitespace-only: no field, initializer or declaration changes. So the test is that everything still builds and the existing template and window tests pass unchanged.